When a lock is refused during a check-out, the main window clears the activity's list of checked-out files on the server under the branch the operator signed in at. That list was recorded under the activity's own branch, so an operator working on another branch's activity leaves a stale list behind while the clear goes to the wrong place. A refused lock should clear the list of the branch, task and activity of the run in progress. The files unlocked should be those chosen for that run. Between runs, a refusal should clear nothing.

Today the classifier gets two things from separate sources. The files it unlocks come from `ClassifierContext::checkoutFiles()`. The activity it clears comes from an `ActivityKey` (task and activity) that the workflow pushes in through `setActivity`. When a lock is refused, `clearArqCheckout` builds the `ClearArqCheckout` arguments from `qor::FiliProc()` plus that key. `FiliProc` is the host's branch, the one the operator signed in at. The list itself was recorded under the activity's branch, so whenever the two differ the clear misses. The tests never caught this because the fixture's branch and the sign-in branch are both "0001".

The narrow fix would be to add a branch field to `ActivityKey`. I would rather have one object that owns everything about the run: its chosen files and its branch, task and activity. The workflow begins it when a check-out starts and ends it when the run finishes. The classifier then reads a single `CheckoutLedger` through `setLedger` and asks it to do the clear with `clearOnServer`. Two parallel feeds (a context callback for files, a setter for the key) could drift apart, and the hook the workflow uses to name the activity goes away. The ledger also keeps the guarantee the old comment stated: it is fixed when the run starts, so moving the plan's cursor mid-run cannot redirect the clear.

While I'm here, the unlock command should stop being assembled by hand from the context's user and password. It should go through an `SvnClient`. The owner can pass in its own client, or the classifier builds one over the context's account. `unlockCheckoutFiles` needs both a runner and a ledger, and it iterates `m_ledger->chosen()`. `clearArqCheckout` returns early when there is no ledger or the ledger has no activity. That covers the case of a refusal between runs.

For the tests here, the fixture's `Context` loses its `checkoutFiles` override and gains a `CheckoutLedger` built over `files`. `SetUp` assigns `context.files` after the ledger exists and the ledger should still see them, so the ledger probably reads the list by reference. I need to confirm that when I write it. `SetUp` attaches the ledger to the classifier and begins it with branch "0001", task "0000000042" and activity "00003". The existing test that names the activity switches from `setActivity` to `ledger.begin`/`ledger.end`.

A new test should begin a run under branch "0002" and check two things. A refused lock sends `ClearArqCheckout` exactly once with "0002" and the run's task and activity. After `end()`, another refusal still shows ERRO_TRAVA but adds no further clear. On the workflow side, a failure inside a check-out requested for another branch should clear under that branch. Every caller of the removed `checkoutFiles`, `setActivity` and `nomeiaAtividade` still needs updating.